When a load in the hostile-result-file test gets stuck opening a named pipe, the recovery step opens the pipe for writing only once and then waits without a limit. If the load opens the pipe again, the test hangs instead of reporting the failure. The test should always unblock the load and record the failure.

Right now the test in OnlyRegularFilesAreOpened waits up to 20 seconds for Static_RestoreScanResult to finish. If it has not, the test assumes the load is blocked in an open of the pipe. It opens the pipe once with O_WRONLY | O_NONBLOCK, closes it, and then calls load.wait(). That single open frees only the readers blocked in an open at that moment. The archive code may open the path again, perhaps to retry or probe it, and each new open blocks until a writer appears. Then load.wait() never returns and the whole suite hangs instead of failing cleanly.

My plan is to poll the future every 50 milliseconds and open and close the pipe as a writer each round until the load is done. Each poll then frees whichever open is pending at that moment. I am adding O_CLOEXEC so the short-lived descriptor cannot leak across exec into a child process. The ADD_FAILURE and continue after the loop stay as they are, so the test still fails when the load waited on the file.